The watch benchmark has no case for a file that another process keeps open and writes continuously, such as a database or a log file. Nothing measures what wendrake costs while that goes on. Its log growth, its CPU time per second and how many scans it makes are all unknown. We also cannot tell how quickly the single start follows the close, or whether another file closed meanwhile is still started promptly. I want a benchmark mode, run as "watch_bench held", that reports these figures for a small folder and for a large one, so the cost of held-open writes can be tracked.

The bench program's main dispatches on a part name: latency, wine, once, idle and memory. The once part already holds a file open for 5 s and checks that it gets one start. But that file is only held, never written repeatedly. A process that writes to an open file many times a second makes inotify queue IN_MODIFY events on every write, and each drain wakes a scan. The watcher side is being taught, in Drain and NoteWrites, to notice when a wake-up was nothing but writes and to name the files written. The companion scenario test expects at most about four waits a second. What is missing is a figure for the real cost: log bytes, CPU seconds and scans per second over the hold, in a folder of 30 files and one of 3000.

I am adding a Held part that follows the shape of Once. For each folder size it makes a Scratch, fills the folder with FillFolder and starts a watcher on it. Before opening anything it records the baselines: Waits(), the log size and CpuSeconds of the watcher's pid. It then opens held.db and writes 10 bytes 250 times, sleeping 20 ms between writes, which gives 50 a second for about 5 s. At the halfway write it writes and closes other.dat with WriteFile and notes that time. After closing held.db it takes the differences in CPU, log size and waits, and divides them by the measured hold time, not a nominal 5 s. It then waits for settled starts.

I count starts rather than take the first one. If a write during the hold ever triggered a start, the count would show more than 1, and that is the failure the test is meant to expose. Both latencies are measured from the benchmark's own timestamps: the close of held.db, and the write of other.dat. This is the same way the other parts take latencies from Launch.ns.

A few edge cases need care. If open fails, the loop never runs and the figures are near zero, apart from a hugely negative delay after the close, rather than a crash. I do not check the close, though its fd may then be -1. A short write breaks out of the loop. If other.dat is never started, otherAt stays 0 and the printed latency turns out hugely negative. I accept that as a visible sign of a miss rather than adding a special case. The watcher is stopped at the end of each pass, so the two sizes do not share state.

Beyond the new function, the dispatch in main and the usage text both need the held part, and the header comment listing the parts should describe it. The bench itself asserts nothing; the pass/fail bound lives in the scenario test. What the printed table should show is one start for held.db, a short delay after the close, a small other.dat latency, and scans per second well below the write rate.